When a collection is opened read-only, the trash window still enables the restore ("Remettre") and empty ("Vider") buttons whenever the trash has cards. The user can then try to change a collection that cannot be written to. In a read-only collection these write actions should not be offered. Clicking a row in the trash grid should also go through the same per-handler check the window's other controls use.

Today ShowTrash enables Remettre and Vider only on whether the trash is empty. It never asks if the session can write. The collection now records why it is read-only (SqliteCollection gets whyReadOnly_ from LocalFile::WhyReadOnly). So the window should ask a session-level write-access object, built with WriteAccess::Of(session()), and let its Show decide the buttons' state from both the write access and the emptiness condition. I put this in a shared helper instead of adding "&& writable" by hand, so other windows can apply the same rule the same way. The focus logic stays the same: if the trash is empty, Quitter gets focus, and otherwise the grid does.

The base window's Guarded now takes handlers with arguments and calls a virtual BeforeHandler before each one. Because of that, the hand-written lambda for CardGrid::rowChosen can become Guarded(&TrashWindow::rowChosen). That route also runs BeforeHandler, which the old RunGuarded lambda skipped. PagedCardGrid gets the same change for openClickedRow. A test should open a read-only collection with cards in the trash and check that both buttons are not offered. It should also check that with a writable collection the buttons still follow whether the trash is empty.